The small dialog helper buttons (the field-insert button, the file-browse button and the help button) can currently be subclassed, even though nothing is meant to derive from them. Their declarations should state that they are leaf classes. Then the intent is clear, and any accidental derivation becomes a compile error.

InsertFieldButton, BrowseButton and HelpButton each derive from wxButton. Each holds a little private state: a target text control pointer, a file filter string, or a topic number. Each offers its own small behaviour. None is declared as a base for anything. Still, as written, anyone could derive from them. That hides the design intent and leaves the compiler free to assume dispatch through them may be overridden further down. Marking each class final documents that these are concrete leaves. It may also let calls made through these exact types be devirtualized.

Before I mark them, I need to grep the project for anything that inherits from these three classes. If a subclass exists, marking the class final breaks the build, and that case needs a different answer. I expect none. Nothing else has to change, and behaviour stays the same. The build itself is the check: it must still compile cleanly, and no runtime test is needed.